The main window lacks a menu toggle to show or hide the map legend, while comparable display options such as grid, map color and connections already have one. Users should be able to switch the legend on and off, with the menu caption following its state.

The existing toggle tests are table-driven. Each row names a menu command such as ShowElgconnections1 or ShowMemoWindow1, the caption to expect in each state, and an index. That index selects a pointer to a bool member of AnalysisState in kFlags, and the test flips that bool on a TMainF built over a ScriptedUi. A map legend toggle should follow the same pattern. I will add a ShowMapLegend1 command backed by an AnalysisState::ShowMapLegend flag, with "hide Legend" and "show Legend" as its captions, and register it in the same dispatch path the other toggles use. I still need to check exactly how that registration is done.

In the test I append one row and one kFlags entry. They go at the end, because the index comes from position and inserting in the middle would shift the flag mapping for later rows. The test has to confirm that the command flips ShowMapLegend and that the caption matches the new state both ways. I also need to decide the flag's default and check that the map drawing code actually honours it.